A progress bar can be given a lock source that stays disabled while a long operation runs. Today it only accepts a widget, and it disables whatever widget it is handed. Callers sometimes name the button or menu action that started the operation. That disables the control, and actions cannot be passed at all. The wanted behaviour: lock only a window; a control or action is left as it is during the run and enabled when the progress bar goes away; an object that has no enabled state is left alone.

Right now clsProgressBar::SetLockSource takes a QWidget*, calls setEnabled(false) on it straight away, and the destructor calls setEnabled(true) on it. So a QAction can never be the lock source, and passing a push button disables that button itself, not the window around it. I want the parameter to be a QObject*. Only a top-level window should be disabled, which I check with qobject_cast to QWidget plus isWindow(). Any other object is just remembered. In the destructor I could cast to QWidget and QAction separately. Going through the "enabled" property is more general, though: check metaObject()->indexOfProperty("enabled") and then call setProperty. That covers widgets and actions the same way and quietly skips a plain QObject. This matters because setProperty on an unknown name would add a dynamic property instead of doing nothing.

The edge cases come out of that. A control whose owner is not disabled stays enabled. A control or action that was already disabled before the run ends up enabled afterwards, which is the intended hand-back. A plain QObject must not pick up an "enabled" dynamic property. The callers of SetLockSource probably still need a look, to make sure none relied on a child control being disabled.

In the test suite the ProgressBar fixture repeats the temp-program-folder setup, so I move it onto the shared ProgramFolderSuite base. The new test loops over a button, an action and a plain QObject. For each one it checks that the owner stays enabled while the progress bar lives, that only the chosen source is enabled afterwards, and finally that the plain object has no "enabled" property.